The QML test that loads an inline Window hosting a MonitorConnectionView (with a "pageButton" child) writes its source as a C++ raw string literal. Tests should use ordinary escaped string literals instead, while keeping the loaded QML exactly the same.

The test passes a multi-line raw string, R"( ... )", to engine.loadData. The QML declares a 400×600 visible Window and a MonitorConnectionView filling it, which contains a Button named "pageButton". Other tests are moving their JSON bodies from raw literals to escaped ones. The likely reason is that some tool in the build does not cope well with raw strings, so I will remove this one too.

The conversion has to produce the same bytes. The raw string starts right after R"(, so the escaped form must begin with "\n". It must keep each line's leading spaces and escape every double quote around objectName and text. It must also end at the closing brace with no trailing newline. QML ignores leading spaces, but matching exactly avoids any doubt. The existing checks stay as they are: one root object, a QQuickWindow cast, and waiting for exposure. Those checks prove the source still parses.